The DASKR driver accepts NaN or infinite values for T, TOUT or H0. It can also accept a continuation call whose arrays hold no problem that a first call set up. Such calls should be refused with IDID = -33 and a clear message, leaving T and Y untouched. The header comment describing the failure codes should say so.

Today the header comment lists -33 only as "illegal input". A NaN TOUT slips through every comparison against T, because each comparison with NaN is false. An infinite TOUT makes the smallest step infinite. Elsewhere in this work, continuation calls refuse non-finite TOUT up front. A problem description in IWORK is cleared by each first call and recorded once setup succeeds, so a continuation call that finds nothing there is refused. In this file I only need the documentation to match that behaviour. It should state that -33 covers NaN or infinite T, TOUT or H0. It should also cover a continuation call with no set-up problem, meaning after -33 or -12 on a first call or after IDID = 4, when the next call must be a first call.

I keep the rest of the comment as it is, including the xerrwd diagnostic and the INFO(1) = -1 state. Tests should pin down the exact message for a NaN or infinite TOUT, T and H0. They should check that a continuation call toward a NaN or infinite TOUT leaves T, Y and YPRIME unchanged and makes no residual calls. They should also check that the problem then carries on to a finite TOUT.